This test file still includes Qt headers and has a QtTexts test that builds a QMessageBox directly to check that the OK button reads "确定". Tests should go through the platform layer rather than Qt. The Chinese-button check belongs with the message-box tests, where it covers a real box a check opens.

Today this file pulls in QMessageBox and QPushButton for one test, StandardButtonsAndMenusAreChinese. It makes its own QMessageBox, adds an Ok button and compares the text with "确定", hinting at qt6-translations-l10n. Every other test here uses our own windows and helpers. The message-box test file is moving off raw Qt: it reads the open box's caption, text and ok_caption through a platform helper and answers it by posted events. It now expects ok_caption to be "确定", which covers the same translation concern on the box users really see.

So I delete the QtTexts test and its two Qt includes, and trim the header comment so it no longer says Qt's texts are Chinese. The remaining BusyInput tests, including the saved-line check, stay as they are. The Chinese-button coverage then lives only in the message-box test, and the includes that test still needs probably deserve a look.